The single-card drawing that shows a row of cards, each with eleven matches of three-choice marks, has no direct test. Only the surrounding tab and menu behaviour is checked today, so a change to the card layout, the pink frame and separator lines, the tint on the first card, the mark positions and tags, the right-click report, the screen-reader name or the mark update counting would go unnoticed. I want a focused test that builds the drawing on its own and pins these details. That way the layout and mark behaviour users depend on cannot drift silently.

The tests in this file drive the single tab through the main window. They trigger menu actions and check the resulting list of singles. Nothing looks at the drawing object itself. The pixel layout, the per-mark widgets and the way marks are updated from a code are therefore untested. They are exactly the parts that break quietly, because a shifted line or a swapped column still shows something plausible on screen.

I'll write a standalone test rather than another SingleTabGuiTest case. A bare QWidget host with a clsPictureBox child and a clsTSingleDraw keeps the window, menus and data out of the picture. I give it plain 13×21 pixmaps for each of the three codes and both looks, so it has images without loading resources. After Initialize I expect the area to be 532 by 320. I then sample a Snapshot at chosen points. These are the 3-pixel frame, the double line at y 21 and 22 under the numbers, the separator at x 53 between the first two cards, and the line after the third match. I also check the pale tint on the first card against plain white on the second. Exact QColor comparisons are intended, since the colours are part of the look.

For the marks, I take the last card, right column, last match. Its tag should read 9210, which is card, column and match packed together, and its top-left sits at the computed offset. Columns are laid out in the order 1, 0, 2, so column 1 starts at x 6 and column 0 at x 22. A right-button press on a mark must emit MouseDown once with card, column, match and the button value. I catch that with a QSignalSpy, which needs its include. The accessible name must read "10 第11試合 2" so screen readers get the one-based card number and match. The QAccessible use probably comes in through the existing Qt includes, but that still needs a look.

The update path has the edge cases worth pinning. Setting a card to code 0 changes eleven marks, and setting it again changes none, so LastMarkChanges must report real changes and not writes. Changing only the last digit through DigitsToSingle changes exactly one, and DrawnCode then reflects it. Setting -1 clears all eleven and leaves NoCode. SetNo with -1 must blank the number label rather than print a number.

If any of these accessors are not exposed on clsTSingleDraw yet, they have to be made available so the test can read them. That includes Mark, LastMarkChanges, DrawnCode, NumberLabel, NoCode and the MouseDown signal. The test should assert observable results only: size, sampled pixels, geometry, signal arguments, the accessible text and change counts. It should not test internal drawing calls.